The struct that holds a font as stored in settings, the "charset;color;name;pitch;size;styles" text, is named as if it were a generic spec. That hides what it is. It should be renamed so the name says it is the settings form of a font. Every use across the code, tests and UI should follow, with no change in behaviour.

In this file, billFont builds a monospace 8-point QFont. It then parses the configured font text with the struct's static fromText. When that returns a value, it overrides the family if the name is non-empty and the point size if the size is positive, and copies the bold, italic, underline and strike-out flags. The logic is fine. What I want fixed is the name. The header comment calls it "a font as the settings keep it," so I am renaming the type to TFontSettings, which says that directly.

The rename is purely mechanical. The header declaration and its defaulted operator== change, along with fromText/toText/stylesText, readFont/writeFont, ToQFont/FromQFont, the prefs member pointers, the dialog's font lists and the tests. In this function I also rename the local from spec to stored, since it holds the parsed stored value. I am not adding an alias for the old name, so any leftover use will fail to compile. The existing tests should keep passing unchanged apart from the type name.